When a beam-column case file is opened, its load case about x and about y is not checked. A number outside the three known cases is accepted as if it were valid. A record written by another program, one that carries no factor data, leaves both load cases at 0. Impossible load cases should be refused along with the record's other impossible values. An unwritten load case should instead read as a concentrated load and be saved as that case.

Right now beamColumnLimitedNumbers gives the program's numbers with their hard limits, and there is no matching list for positions in a list. So LoadCaseX and LoadCaseY are never checked against the three LoadCase values. I want to add a list of list positions that names "load case about x" and "load case about y". Each one points at its record field and allows NoTransverseLoads, DistributedLoads and ConcentratedLoad. I'm using the header's ListPosition type instead of squeezing the load cases into limits as numbers. The cases are a set of enum values, not a range, so a min/max check would be wrong if those values are not contiguous.

There is an edge case. A record with no factor data (the Kx slot limits are both 0) was written elsewhere and holds 0 for both load cases. That 0 reads as a concentrated load, the same as when no case is checked. So repairMissingFactors should turn a 0 into ConcentratedLoad before validation, and only in that branch. completeOldValues copies the repaired factors and kappas into the old values, so it also has to copy LoadCaseX and LoadCaseY. Otherwise the old record still holds 0 and would look changed or invalid. Tests should pin down three things: a load case outside the three is refused whole with its named fault, a factorless record opens as a concentrated load, and saving writes that case.